Repeated keys and values in a JSON body are skipped only when their first evaluation found nothing. A payload that recurs across many records, such as the same script tag in every row, is evaluated again for every occurrence. Repeats that have findings should also be answered from the first evaluation, with results that do not change. The results, their order and the log lines must be exactly what evaluating every text would give, at every log level. Memory must stay bounded on large bodies with thousands of distinct texts. This matters for the cost of attack-heavy bodies.

Today a `NothingFound` cache serves one body and one input type. It has 256 slots, chosen by a text's length and its first and last bytes, and each slot holds a string_view of the last text placed there. Only texts whose evaluation found nothing go in. A key or value that did produce findings is evaluated again wherever it recurs, and that is the common case in hostile bodies. The present test `RepeatedTextsAnswerAsEvaluatedOnce` compares the cached run at Info against a run at Debug and checks that nothing was logged. It never compares against a true evaluate-everything baseline, and it never checks that findings appear at all.

A text's findings depend only on its bytes, its input type, the rule list and the preference flag. They do not depend on its path or on the object around it. So a repeat can reuse the first answer. The answer is the span in `JsonResultTable::findings` where the first evaluation's findings start, plus how many there are, and zero findings is an answer too. Repeat entries can point at those same finding indices. I considered copying the findings for each repeat, but that allocates for every occurrence, which is what the flat table was built to avoid. I also considered a hash map of every text, but its memory grows with the body. Keeping the fixed slot table means each lookup compares against a single stored text. A text pushed out of its slot is simply evaluated again. I will store the slots as 32-bit offsets into the body, so a slot is 16 bytes. Any text or answer whose position does not fit in 32 bits is just not remembered.

There are several edge cases. A key and a value with the same bytes must keep separate findings, because their input types differ. Bytes are compared raw, so escaped forms such as `a\"b` and `\u0041b` stay distinct from their decoded look-alikes. Empty texts all share slot 0. With debug lines on, every text must still be evaluated, because evaluation writes debug and trace lines and those must match. Sharing also changes a contract of the table: several entries may now read the same finding. The header has to say that a reader who moves a finding out must copy it if a later entry still needs it.

To test this against a real baseline, I need a test-only `check_json_evaluating_every_text`. The header documentation of `check_json` should also describe the new caching.

The randomized test will build bodies of records from a pool of benign and attack texts. Some values will sit in arrays, some records will nest one level, and some values will be numbers. One round in three will draw from thousands of near-copies and distinct texts. The near-copies share a length and end bytes with pool texts, or one is a prefix of the other, which forces slot collisions and evictions. For each round the test picks a random rule list and a random level among Off, Info, Debug and Trace. It then requires the cached results and captured log records to equal the every-text run. Results must not depend on the level, and logs must be empty at Info and below. I will also collect the (rule, input type) pairs the test reached and require findings for rules 2, 4, 8, 16, 32, 128 and 512 on values and for rules 2 and 512 on keys. Without that, a pool that never triggers anything would pass trivially.

A second, direct test will pin down the sharing. The three script values must carry the same finding index, and each entry's view must point at its own occurrence in the body. The two `__proto__` keys must share one finding. The table must hold four findings in total.